When a capture pulls streams from two audio devices and one of those devices forces its period, PipeWire keeps separating and rejoining the two devices' clock groups. On 1.4.2 this went on for seconds, and during that time both devices played only part of their frames. The capture should not set off this cycle. Before it joins such groups, it should run at the forced period. Once it no longer joins them, its group should go back to the period it would have without the capture.

Right now the registry watcher binds only the "default" metadata, which it uses for stream targets. BindDefaultMetadata stores the result straight into metadata_, and OnMetadataProperty has no way to tell which metadata object a property came from. The capture side needs two values from the "settings" metadata. It needs clock.rate to express a node.latency at the right rate, and it needs clock.max-quantum as the longest period it can fall back to once it stops joining forced groups. The header comment should also say that each node is read for its forced period, because the graph has to know which device forces one.

The simplest change is to generalise the binder so it returns the Bound object instead of assigning a member. The caller then places it in metadata_ or settings_, depending on the object's name, and gets nothing back if the bind fails. The property callback should pass the Bound's id through so that OnMetadataProperty can route the event. Settings properties go to a separate OnSettingsProperty, and the rest falls through to the existing default handling. I considered a second events table with its own callback, but passing the id keeps one events structure and a single entry point.

The settings binding also has to be dropped in Stop and in OnGlobalRemove when its id goes away, the same way metadata_ already is. A test should check three things. Settings properties must set the graph's clock rate and longest period. Default-metadata properties must still reach the target logic. Removing either global must clear only the matching binding. Clock values that are missing or unparsable probably need to leave the rate optional.